When presolve re-forms the dual after KRVfreepresolve and a new KRVprimopt call, the dual formulation starts cold, even though the original LP kept an optimal basis. The new dual formulation should start warm from that basis, so re-solving scagr7 takes only a small fraction of the cold iteration count.

The crushed basis handed to dual_basis_from_primal is often not exactly of full size. crush_basis sets a row to basic or to the right end of its range only for SlackSingleton reductions. A row that kept the bounds of a column substituted out by an Aggregate reduction gets no status from that loop, so the basic count drifts. Then the strict check basics != m rejects the basis, and the dual starts from scratch. I fix both sides. Aggregate rows get the same treatment as slack rows, taking basic when the column was basic, else the end of the range given by the column's bound. I also let dual_basis_from_primal accept a count within max(1, m/100) of m, since the simplex can repair a basis that is a basic variable or so off.

I prefer a tolerance over trying to make crushing exact for every reduction kind. Bases that are far off still return false, and the header comment needs to say so. The test extends KeptDualFormulationRestartsWarm. It frees the presolve, calls KRVprimopt, and checks that the log says "DUAL formed by presolve". It then checks that the optimum matches the reference and that the iteration count is at most cold/10.